The window dimensions screen only refuses a zero W, H or L. It still stores boxes that hold no number, values that are not finite (W' − W included), and an awning whose back edge lies below the window bottom. The ground-direction procedure stops on that last case. The screen should name the first such entry, return to its box and stay on the screen.

Today cmdContinue_Click calls DividingLengthsNonZero. That looks only at W, H and L through FirstZeroDividingLength, names the first one that reads as zero, and puts the focus in its box. Every other entry passes straight to StoreDimensions. So an empty or non-numeric box, an overflowing W' − W, or an awning that ends below the window reaches the calculation. I could extend the screen's own check, but the rules belong with the model. I'll have RefuseDimensions in DimensionEntry check all seven texts in box order and return the box and the message. The screen then gets an Entries() helper that builds DimensionTexts once, including lblDelW's shown text. It shows the message and focuses and selects the matching QLineEdit, indexed by DimensionBox order. The LengthBox table goes away.

A test should pin the W' − W case: ±1.7e308 each read as finite, but their difference does not. The refusal must point at WP with the message "W' - W is too large to calculate with."